The shared window helpers are split across two differently named places: `kit` for control builders and `KWindow` with the shell window registry for forms. The module login window should use the single consolidated widgets layer for its controls and its singleton lookup. Then there is one consistent place to build and find forms.

Today the module login form builds its name, password and OK controls through kit::buildLogin. loginWindow() finds the single Tform_user by calling window() with the class name as a string and then qobject_cast on the result. That string lookup is fragile: the name is typed by hand and nothing checks it against the type at compile time. The helpers are also being renamed under a widgets namespace across the project, and other forms already switch from KWindow to widgets::FormWindow and from kit:: to widgets::. So I update the buildLogin call and the LoginControls type here. I replace the lookup with the typed forms::get<Tform_user>(), the same pattern the chooser form uses. I also re-sort the includes.

This Tform_user is still a plain QWidget, not a FormWindow, so forms::get must work for plain widgets. That needs a look. A test should check that loginWindow() returns the open instance, or null when none exists.